Cross-thread notifications in the HID layer (device report delivery and the simulator's change notifications) are posted to bare, anonymous QObjects through QMetaObject::invokeMethod lambdas. Each site repeats that plumbing. Both should wake one shared receiver type that runs a handler fixed at construction, with the same delivery semantics as today.

Today SimHidPlatform::SetChangeHandler allocates a plain QObject as changeContext_. PostChange then queues a lambda on it that copies changeHandler_ under mutex_ and calls it. THidDevice does the same with deliveryContext_: Deliver queues a lambda holding a weak_ptr to ReaderShared that runs RunPending. I want a receiver that owns its callback, so each post site only calls Wake(). The callback moves into the constructor. In the simulator it still copies the handler under the lock before calling it. Deleting the old context when the handler is replaced still drops stale notifications.

In this header I only need a forward declaration of hid::WakeupReceiver and the member type change, because the source file includes the full header. The device must call Detach() in its destructor before deleteLater. That matters when the device is freed inside its own delivery, since the callback captures this. Tests should check that the change handler fires on the owning thread, that a replaced handler gets no stale calls, and that destroying a device mid-delivery does not crash.